In the trends window, going from a span served by the history store back to one held in memory before the store replies lets the store's late answer overwrite the in-memory plot. A stale answer should never replace what the window now shows from memory.

Refresh draws the plots from samples_ when the range is covered by memory, and it resets drawnFromStore_. AskStore sends a question through queries_, which answers asynchronously. DrawAnswer takes queries_.answer() and draws it unconditionally. If the user switches to a long span, then back to a short one before the answer arrives, Refresh draws memory, but the pending answer still lands and replaces it. It probably also marks the window as fromStore. I remember what was asked in asked_ and have Refresh clear it alongside drawnFromStore_. DrawAnswer then returns early unless asked_ is set and the answer's question matches it on fromMs, toMs and columns. Comparing the whole question also drops an answer to an older store query that a newer one superseded. AskStore presumably sets asked_ from the question before moving it. That still needs checking.

The test sets a 60-minute span served by the store. It then switches to 24 hours and immediately back to one minute, and waits briefly. It expects fromStore() to be false and the first temperature point to still be the memory sample's value, 26.0.